The similarity section in the class report, and the similarity comparison run by grade, regrade and merge, come out in one fixed language. The rest of the report follows the configured grading language. Teachers who grade in another language see a report that mixes languages, and they want the similarity output in their chosen language too.

In write_outputs, report.html is built by class_report, which already receives `language`. The flagged branch, though, calls similarity_section(*options.similarity) with nothing else, so the similarity block can't know which language the report uses. The same gap shows up upstream. compare_submissions in regrade and merge, and write_class_similarity in grade, take the template and similar_to settings but no language. Whatever text they produce is therefore probably in a single language. The fix is to thread the configured language through instead of having these helpers guess it or read global settings. That matches how class_report and english_worksheet already take `language` explicitly.

So similarity_section gets a language parameter, and I pass `language` here. compare_submissions and write_class_similarity take settings.grade.language, placed before the summary and error out-parameters. Their definitions and any other callers still need checking so the signatures agree. When `flagged` is false, the empty string stays. A test should render report.html with a non-English language and a flagged similarity result and check that the section is translated.